The calculation record list in the main window gets cut off. Its longest lines, especially division estimate lines, don't fit, so the board column scrolls out of view at the designed size and when zoomed. All three columns (rhyme, method, board) should stay visible, without sideways scrolling and still readable, at every zoom.

Right now `Frmmain::buildRecordArea` creates `m_listls` as a plain `QListWidget` with `QFont(kRecordFont)` and places it with a point size of 9 in `m_layout.place`. As I understand it, the layout scales that font with the zoom. The font's width has nothing to do with the longest line the record can produce. Each record line has three fixed-width columns, so the board column at the end drops off the edge and a horizontal scroll bar appears. That column is what ties each rhyme to the beads, so losing it matters.

Scaling the point size alone can't guarantee a fit. I'll make the list own its font. It derives a pixel size from its own width, using 180/4060, which is 9 pt at the designed 4060-twip width. It then measures the widest sample lines: a rhyme line, the 大九九 division line, and the separator. It subtracts the frame, a vertical scroll bar, and a small margin from the width. If the lines still don't fit, it condenses the font's stretch down to a floor, then shrinks the pixel size down to a minimum. It redoes this on every resize, which is why I drop the font size from the `place` call so the layout doesn't fight it. The test should fill the record with division and addition lines. At several zooms, including below 1, it should check that every row fits the viewport, that there is no horizontal scroll bar, and that the pixel size stays at least 9 × zoom.